When a run is started from the dialog and finishes, the user gets only the "Finish" message. It does not say which of the results written to the output folder is the recommended one. Before the final message, the user should also be told which result is recommended and that it was chosen as the knee of the front.

Today the dialog-driven test `RunFromTheDialog` waits for the command to stop, restores the working directory, and expects exactly one message box from `recorder`, with the text "Finish". That matches current behaviour: the run reports completion and nothing else. As a result, the user has no pointer to which `result_` output in `folder` is the preferred trade-off on the front.

The run should show an extra message box before "Finish" naming the recommended result. I will assert two boxes in that order. The first box's text must start with "Recommended: " followed by the path formed from `folder` and "result_", and it must end with " (knee of the front)". I deliberately do not pin the index or suffix between those two parts, because the chosen member depends on the data and would make the test brittle. I stream the actual text into both checks so a mismatch is easy to read. The production side, which computes the knee and emits the message, probably needs changing elsewhere.